When the server asks for a verification code sent by SMS, `veltrane-cli login` fails today. It should ask for the code on the terminal, or read it as the next line of standard input, and then finish signing in. Customers with SMS second-step sign-on need this to use the command-line client.

In login, the client library's result code is checked step by step. When it reports that the login needs another step, the authenticator path runs and, if it succeeds, replaces `code` and `text` with its own result. The customer's browser sign-on is handled in the same way. There is no such step for SMS, so a code-50 answer falls straight through as a failure. I will add one more check after the authenticator block. If `code` is still `vt::kLoginNotSupported`, it calls a new helper in sms_commands.cpp. That helper signs in again, asks for the code (an empty line sends a new one, with at most three sends), logs in with the code, and stores the account. It returns nothing when the server asks for yet another step, so the earlier code stands. Otherwise it returns 0 or the failure code and fills `stepText`. The header comment also needs a line about this.

A test has to give the code only after the child process has started, because the code is known only once it has been sent. So the test's ChildProcess needs a way to keep standard input open: a named pipe, writeInput, and closeInput. The test should check that a correct code exits 0 and that a wrong code exits 1 with the error text.